Saving a shared file from the shares list can go wrong without anyone noticing. When the source opens but then cannot be read, the destination is truncated anyway and is left empty or half written, and the save can still be reported as done. A failed save should leave the destination exactly as it was and be reported as failed, so users don't lose files or trust broken copies.

Right now CSharesListDlg::FileCpye opens the destination as a plain QFile with WriteOnly | Truncate. So the old contents are gone as soon as both opens succeed. The copy loop stops on the first read that returns zero or less. It never checks whether that last read was an error or a real end of file, and copied only tracks the writes and the flush. A source that opens fine and then fails on read therefore counts as copied, and onItemDone gets the destination path as if the save worked. I'll write through QSaveFile so nothing replaces the destination until commit. The loop should stop at the first failed write, and it should require the final read to return exactly 0 before committing. On any failure I call cancelWriting and log whichever side's errorString applies. Copying to a temporary file and renaming it by hand would do the same job, but that is more code and more error paths.

The test needs a source that opens but cannot be read. /proc/self/clear_refs, listed with virtual path /proc/self/, should behave that way. I pre-fill the destination with "kept", save that record, and expect an empty path in the done callback and "kept" still on disk.